On X11 with some window managers (xfwm4, openbox), a tool's panels misbehave. A panel that is shown before it is attached gets mapped as the application's own window. It is transient for the group leader rather than for its tool window. Once mapped that way, xfwm4 may never re-own it, so it can end up stacked below its tool.

Panels that appear or reappear can also take the keyboard focus away from the main window, for example when the Lens overlay is toggled off and back on. The tool window should keep the keys while its panels come and go, and panels should always stay above their tool.

Today `setVisible` shows a panel whenever it is asked, even while `parent_` is null. The native window is therefore mapped with no transient parent, and Qt names such a parentless tool window transient for the group leader. The window manager reads the owner at map time, and xfwm4 never adopts the window as another window's own later. Attaching then cannot fix the stacking.

To work around the resulting focus theft, `restack` collects the raised handles and calls `AppActivation::raising`. That function watches `focusWindowChanged` for up to a second and hands the keys back through `focusDirectly`. It is a fragile after-the-fact correction. I would rather remove the cause.

My plan has two parts. First, `setVisible(true)` returns early for a panel that has no parent, so the panel goes on screen only once it is attached and already transient for its window. I am assuming attaching shows it; I should confirm that. A detached panel stays hidden until it is attached again.

Second, `orderFront` sets `WA_ShowWithoutActivating`, but Qt reads that attribute only when it creates the native window. A handle created earlier, such as a panel made transient before showing or a window shown again, maps stamped with the latest input, and xfwm4 or openbox then give it the keys. So around the show I also set the handle's `_q_showWithoutActivating` property and restore its previous value afterwards, just as the attribute itself is restored. With both fixes in place, `AppActivation::raising` and its declaration go away, and so does the raised-handle bookkeeping in `restack`.

Tests should pin down the following:
- A panel that has been ordered front, even with `makeKeyAndOrderFront`, stays invisible until it is attached.
- Its only Show event occurs with the parent's handle as transient parent.
- After detaching, `orderFront` keeps it hidden.
- An X11 test confirms the Lens window keeps server focus and `focusWindow` both on opening and after its panels are hidden and shown again.